When a policy name exists as templates for more than one command, clicking Update can wipe out the template of another command without asking. That happens whenever the lists happen to show the same-command template first. Update replaces every template of the name, so it should always ask first whenever any template of that name belongs to a different command.

Today EditorModel::commandOf walks the permissions list and returns the EXITTYPE of the first row whose TEMPLNAME matches, and that single string reaches PolicyWriter::write as `existingCommand`. write asks for confirmation only when that one command differs from policy.exitType. The update path, though, runs WriterStatements::deleteTemplate(policy.name) first, which presumably removes every template of that name. If the first match is the policy's own command, a second template of another command is deleted silently. The fix is to gather every matching command, so commandsOf returns a QStringList. PolicyStore::writeTemplate and PolicyWriter::write then pass that list through.

In write I filter out entries equal to policy.exitType, map the rest through CommandCode::displayName and join them with " and " in the existing question. An empty list, or one holding only the policy's own command, asks nothing. The Create/Update button only checks whether the list is empty, so it behaves as before. Callers and tests that pass QString() now pass {}. A test should pin down the case with both RUNQRY and STRSQL, with RUNQRY listed first. Answering No must keep both templates and trigger no refresh, and the question should name Start SQL only.